When an SCL image is loaded, each catalog header is decoded as a full 16-byte TR-DOS directory entry, although SCL headers are only 14 bytes long. The loader should read only the header bytes, so it never touches the next header or the file data.

In ParseSCL the loop steps through the headers using TrdosFileEntry::kHeaderBytes as the stride, but it decodes each one with TrdosFileEntry::Decode. Decode also reads bytes 14 and 15 into FirstSector and FirstTrack. For every header but the last, those two bytes belong to the next header. For the last header they are the first bytes after the header table, which are the file data or, with an empty body, the checksum. The values are meaningless for SCL, where placement is probably decided by the `next` DiskPlace walk. The read itself is the problem.

Zeroing the fields after Decode would still read out-of-header memory. Copying each header into a padded buffer would be clumsy. The entry already has a split for encoding: Encode and EncodeHeader. So I'll add a matching header-only decoder that stops at SectorCount, and have Decode call it before filling the two placement bytes. That keeps one copy of the field layout. ParseSCL switches to the header decoder. Other callers of Decode that read real 16-byte catalog entries should stay as they are, but they still need a look.

FirstSector and FirstTrack now come from the struct's default initialisers, so I need to check that those defaults are sane. Tests should cover three things:
- An SCL whose last header is followed directly by the checksum still parses, with the correct name, type, start, length and sector count.
- Decoding a header does not depend on the bytes after it.
- Decode still round-trips with Encode across all 16 bytes.